Counters have no way to revoke a bet that was taken by mistake. A manager should be able to revoke a bet at any time before its event. A cashier should only be able to revoke one within the owner's set minutes after it was taken. On a shared server, two counters must not both revoke or pay the same record.

In this interface, HoldPayout locks only the payout under the cursor before it is paid. The server home hardcodes that lock to varnel.money. Revoking a bet needs the same guard on a priem record, so that a revoke racing another counter finds the bet gone instead of deleting it twice. Rather than add a second near-identical hook, I am generalizing it into HoldRecord over any table. The server side then takes the table name from the server table itself. Its folder default still answers true, because one program alone holds the books there.

Revoking also needs to know who may do it. I am adding RightToRevoke, which returns a small struct: anyTime, plus an optional minutesAgo measured by the books' own clock. The folder default is anyTime=true, since whoever runs the program there is both manager and cashier. The server overrides it by asking may_undo() and by reading the bet's age from the server-stamped history. When no row comes back, it falls back to anyTime=false. Tests should pin down several refusals:
- a cashier with no limit set;
- a cashier when the bet's age is unknown;
- a cashier past the limit.
They should also check that a vanished bet is refused, not deleted.